Opening the diff for a single file in a commit fails when the file's path is not valid UTF-8. Either nothing is shown, or the content is read from the wrong place, because the path listed in the commit's change list is a text version of the real bytes and does not match the path git stores. The per-file diff should work for such files the same way it does for ordinary ones. The header should still use the listed text path, so the user picks the file they see in the list and gets its real content.

At present loadCommitFileDiff first calls commitFileChanges for the commit hash and finds the entry whose newFilePath or oldFilePath equals params.file. It then resolves the commit again, gets the new tree and the parent's tree, and uses those text paths for three things: readSide on both trees, the "diff --git" header, and DiffPreparer::prepare. The FileChange paths are text converted from the delta's raw bytes. For a path that is not UTF-8 the conversion is lossy, so using that text to look up a tree entry or to pick diff attributes points at a path that does not exist, or at the wrong one.

My fix is to build the change list myself from the same trees that I already have. I run diffTreesWithRenames on oldTree and newTree and walk the deltas. I put each delta through convertDelta so that matching against params.file works exactly as commitFileChanges does. When a delta matches, I keep its converted FileChange and also the raw old_file.path and new_file.path, and I treat a null path as an empty string. The raw strings go to readSide and to preparer->prepare. The converted paths stay in the header, because the output is text. I could have changed commitFileChanges to return raw paths as well, but other callers probably depend on its shape. Also, diffing here avoids resolving the commit twice. I still need to check that commitFileChanges really uses diffTreesWithRenames plus convertDelta, so that the two lists match in rename detection and in which deltas convertDelta drops. I skip any delta that convertDelta rejects, the same way the listing does.

Edge cases. I take only the first match, as find_if did, and the loop stops once change is set. Additions and deletions have one side that is absent. I need readSide to handle that path with the tree entry missing. It probably returns present == false, as it did before with the text path. When nothing matches, the function still returns an empty string. Error paths are unchanged, except that a failure in the diff itself now comes from this function.

A test should commit a file whose name contains bytes that are not valid UTF-8 and then ask for it by its listed text name. The diff should show the real content in its body and the text path in its header. A second test should cover a rename to or from such a name, so that both oldRaw and newRaw are exercised. A check that ordinary paths still give the same output as before would guard against regressions.